The large-file benchmark for the hex editor's disk-backed content gives too little to act on. The 512 MiB rewrite is timed once against a single cp and cp+sync, so one noisy run decides the ratio, and data still waiting to be written to the disk can land on either side. When the rewrite misses its goal of 1.5 times cp+sync, nothing shows whether our copying or the kernel's flush is to blame. Many scattered edits, and undoing and redoing them, are not measured at all. The output should answer all three questions.

Today the program creates a 2 GiB sparse file and times opening it and saving 16 overwritten bytes in place. It then calls Rewrite, which inserts one byte, rewrites the file, and times a plain cp and a cp followed by sync of the copy. The 512 MiB dense file is filled from /dev/urandom and synced once, then goes through the same Rewrite. Every figure comes from a single run, so one slow run can decide the printed ratio. Only the initial sync clears pending writes: by the time cp+sync runs, the pages our rewrite just wrote may still be going out. The comparison is therefore noisy and possibly unfair to one side.

For the dense file I will do several runs, five here, and alternate the two sides. Each side starts after a sync, so neither inherits the other's dirty pages. That makes the sync right after creating the file unnecessary. The comparison uses medians, which ignore a single outlier. For an even number of runs the median is the mean of the two middle values. I will also print every run's pair, so the spread is visible.

To tell copying from flushing, I will split each total into two parts. On the cp side this is easy: cp is timed, then `sync` on the copy is timed separately. On our side the flush happens inside WriteFile. Rather than add timing hooks to the writer, I will define fsync in the benchmark itself. It calls the raw syscall and adds the time spent to a global counter that is reset before each rewrite. This probably catches the writer's Sync, assuming that goes through the libc fsync symbol; that assumption needs a look, because an fdatasync or a direct syscall would escape the counter. Copy time is then the total minus the flush time. When the ratio misses 1.5, the message says to compare the copy figures, which are ours, with the flush figures, which are the kernel's.

The block list is moving to a structure with Find, ForEachFrom and Check. So I want a measurement of what many scattered edits cost. I will use 100,000 one-byte overwrites at random positions in a 512 MiB file, from a seeded mt19937_64 so every run is repeatable. I will time recording them, undoing all and redoing all, and report the block count they leave. A second pass reopens the file and cycles through overwrite, insert and remove, reporting the block count and peak memory. Reading the count needs a dynamic_cast to FileContentDisk and a BlockCount accessor there, which still has to exist or be added. The cast relies on a 512 MiB file being opened as disk-backed content; if CreateForFile chose otherwise, the pointer would be null.

The sparse-file part moves into its own function and keeps its open and in-place figures. Its one-byte rewrite is now timed on the already open content, without the cp comparison, which means little for a file that is mostly a hole. Opening and setting the host are factored into a single Open helper used everywhere. The edits file and the cp copies are unlinked after use, like the others.

Since this is a benchmark, the test is the output itself. The dense file's figures should add up run by run: each total should equal its copy part plus its flush part, though the medians of the parts need not add up to the median of the totals. Our flush figure should be nonzero, which proves the fsync interposition is reached. The per-run pairs should show no single run dominating the result. The scattered-edit runs should report block counts that grow with the edits, and finish with the undo and redo loops ending normally.